The playback oracle judges timing too loosely in some places and wrongly in others. For a host that reports a ramp's start tempo on every block, every step anywhere in the run gets an extra millisecond of slack, even far from any ramp. A test row cannot ask for steps to land within a few samples once the host's reports have shown where it is. Held notes that run across blocks are judged by the tempo of the block they start in, not by where the song puts them. I want a verdict that is tight where the host gives full information and fair to notes the renderer re-times.

Today `run` builds a single `tolerance` from the base 1.5 samples, the host's jitter, half a rounding grid at the slowest tempo, and, when `reportsRampStartTempo` is set, 0.001 * rate. That last term applies to every step, including steps on steady stretches where the host's reports are exact. Each owed step's window is that tolerance plus the previous block's `drift`. Nothing can make the check stricter, so an improvement in how playback follows the host cannot be pinned down by a test. It can only fail to regress inside a wide window.

I am splitting the millisecond off into `alongARamp` and adding it only when the step, or the step before it, lies on a ramp. That is where the host shows its tempo only by how far it moves. I am also adding an optional `settled` argument. With it, a step owed a beat or more after all three of the last wrap or relocation, the last tempo point, and any ramp is held to min(tolerance, settled). I track `settlesFrom` from each stretch's `beginsPass` or `afterRelocation`. I take it as a minimum with the existing tolerance rather than a replacement, because a row should only ever tighten the check. I apply it per step rather than per row, since the early steps after a locate or a tempo change really are ambiguous. The test rows need a matching field that they pass through, and `describe` should print the new host traits so that failures are readable. This uses the tempo map's `rampsAt`, `pointQuarterAt` and `sampleAt`, and I still need to confirm those exist in the simulated host with the meanings I assume.

Drift has a gap too. It is only recorded for blocks with exactly one stretch, so a block in which the loop wraps gets no drift, even though the tempo may change inside it before the wrap. I will record drift for the stretch that starts at the block's first sample. I will compute it from that stretch's own length rather than the whole block's, and store it in `wrappedDrift` when the block holds more than one stretch. The next step's window keeps using `drift` only. `wrappedDrift` feeds the note-length slack, where the end of a note can fall in such a block.

The note-length rule is the bigger problem. It takes 0.9 of a step at the start block's tempo (0.85 along a reported-start ramp) as the shortest allowed length for every note. A note that sounds across later blocks is re-timed by them, and its honest end is 0.9 of a sixteenth of the song past its step. On a jump or ramp that can be well short of the start block's step, so the current rule counts correct notes as cut. I will keep the block rule for notes that end inside their starting block. For the others I will compute the song's end from the step the note was matched to, which means recording `sixteenthOf` and `dueAt` during matching. The slack is twice the report error (tolerance minus the 1.5 base), the larger drift at the block where the note ends, two samples for every block that re-timed it, and one more. Unmatched notes are already faulted as extra, so they are skipped here instead of being counted twice.

Edge cases include a note that ends exactly at a block boundary, so its off block is taken from noteOff - 1. Others are notes cut by the next note or by a stop, notes past the run's end, and notes ending in the blind region. All of those stay excused as before.

Tests should pin the following. A steady-tempo row with `settled` set passes at a few samples and fails if playback drifts. A ramp-start-reporting host no longer gets the millisecond on steady stretches. Held notes across a tempo jump are not counted as cut. A wrap inside a tempo-changing block no longer produces spurious misses. Rows whose `knownFaults` drop to zero must have that limit removed.